The test code mixes two naming styles. Free helpers such as EndedProcessId, Write, AnyProcessWith and RunSql, and types such as TDatabaseBackup, start with a capital letter. The fixture helpers and the workspace, connection, transaction and backup methods they call (file, makeTemplateFolder, start, filesOf, produced, db, copies and so on) start with a small one. The project's own functions and methods should all follow the capitalised convention so the code reads consistently. Qt calls keep their own names, and no test should change what it checks.

In this process test the fixture builds a workspace from the demonstration data. It copies the templates into the folder it gets from ws.makeTemplateFolder() and the database into ws.file("Ormena.mdb"). It then starts `ormena produce` through start(), with ORMENA_CONFIG_DIR and XDG_RUNTIME_DIR pointed into the workspace. The helpers privateFolder(), filesOf(pid), waitForDocumentInWork() and produced() inspect the private folder and the output folders. Every behaviour is fine. The trouble is only that these project-defined names start with a lowercase letter while the free functions beside them, EndedProcessId, AnyProcessWith and RemoveLeftoverWorkingCopies, do not.

The convention I am applying is that the project's own functions and methods are capitalised. That means the TempWorkspace methods become File and MakeTemplateFolder, and this fixture's helpers become PrivateFolder, Start, FilesOf, WaitForDocumentInWork and Produced. The sibling test files need the same treatment. Their Produce, Produced and OnFile helpers, Db, Folder, AddDocuments and CopyNames, ScopedTmpfs::Mounted, and the calls into SqliteConnection (SetConnectionString, Open, Close, LastInsertId), DbTransaction::Commit and TDatabaseBackup (Copies, MakeCopy) all change. The comment on ScopedTmpfs that mentions mounted() has to follow too, or it will name something that no longer exists.

I could add capitalised aliases and leave the old names in place for a while, but that doubles the surface and keeps the inconsistency. These are internal test and library APIs, so a single clean rename is simpler. The declarations of TempWorkspace, SqliteConnection, DbTransaction and TDatabaseBackup have to change at the same time. I need to search the whole project for every remaining caller of the old lowercase names, including production code that uses the connection and backup classes, because a missed one fails to build.

I draw a firm line at what is not ours. The Qt calls stay exactly as they are: entryList, processId, waitForFinished, setProcessEnvironment, QFile::copy, mkpath and the rest. Data members such as ws, database and m_mounted are fields and keep their lowercase style. ws.path() stays lowercase in every caller. The reason is unclear to me; TempWorkspace may expose it from a Qt base or keep it on purpose. I should check that before deciding to leave it alone, so the result is not half-converted by accident. Local lambdas and variables such as end, change, run and pid are not methods and also stay.

I must be careful that the rename is purely mechanical. Default arguments stay the same, such as the empty home in Start and the empty serverVariable in Produce. The timeouts stay at 120000, 30000, 60000 and 180000. So do the attempt loop of three, the expected counts (fewer than 6, exactly 12 and exactly 1) and the "Работа прервана" and "Сформировано документов: 6 из 6." message checks. In the killed-run test, the attempt condition that calls FilesOf(pid).isEmpty() must still short-circuit on pid == 0 exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed classes, which catches any caller I miss, and every case must still pass. That includes the leftover clean-up test with its symlink kept outside, the interrupted and killed runs, the separate-home runs and the fill-through-office setting.